Grey DICOM images that give their calibration as a Modality LUT Sequence (0028,3000) instead of a rescale slope and intercept are shown in the wrong units. Today the table is ignored and any leftover rescale is applied. The viewer should map stored values through the table, as pydicom's apply_modality_lut does. It should also reject tables it cannot use, so that statistics and the first window match the file's real values.

Today the header parse in DicomParse handles the rescale, the dose grid scaling and the palettes. Nothing reads the Modality LUT Sequence, so a file such as a CT that carries both a table and an intercept of -1024 gets the intercept, and pydicom ignores it. The table can only become usable once Pixel Representation and Photometric Interpretation are known, and those may come after the sequence. So I plan to keep the first item raw in DicomParse, as an optional ModalityLutItem, and build the table in finish(), through a new takeModalityLut(). The element handler needs to hand a separate reader every byte from the value onward, and to say whether the length is undefined, since the sequence then ends at its delimiter and length() is 0. Hence two accessors, undefinedLength() and bytesFromValue(), plus the ModalityLut.h include. A nested sequence, such as one belonging to an icon, must not be taken.

In finish() I apply the table only to grey images (one sample, MONOCHROME1 or 2) with 8, 12 or 16 allocated bits. It replaces slope and intercept with 1 and 0, and it comes after the dose grid scaling. A malformed table should show its message once and mark the image as not OK. The DICOMdata field should be a shared_ptr, because the record is copied often, and it should be described in the field listing. Tests should compare sample values, and the lowest and highest values, against pydicom on the fixtures.